Activating the main window does two housekeeping jobs inline: it hides qualification boxes and columns whose titles are empty, and it purges periods that have already ended. Both are tangled into window code and cannot be tested on their own. Pull this work out into a testable unit without changing what users see.

Right now Form_Activate reads the first row of m_titles, and for each of the 15 qualifications it latches m_titleHidden[i] to true when the title is null or empty. A hidden title then stays hidden for the rest of the run. It sets the texts and visibility of the soldier and duty boxes, hides the matching grid columns using hard-coded first-field offsets 3 and 4, and then calls deletePastPeriods on four sources. That helper deletes every row whose field 3 is a QDate before today, skips rows it fails to delete, and notifies the source only if something went away. The magic column numbers and the window-bound state make this hard to test.

I am moving the title latch and the deletion into a housekeeping member object. The window keeps only the wiring to widgets and uses named Fields constants instead of raw indices. Tests should pin down several things: the latch never un-hides a column once it is hidden, a period ending today survives, a non-date To value is left alone, an unbound source or unreadable titles do not throw, and a single failing delete does not stop the rest.